The options dialog and the main window still carry their old generic names. The classes are TOptionsForm and TForm1, and the controls have names such as Button1, CheckBox5, ComboBox2, Label9, sSpinEdit7 and FPS_TrackBar. Nobody can tell from these names what a control does, and the tests that look controls up by object name are just as hard to read. Please give the classes, controls and handlers descriptive names. The language files must keep translating the dialog, and the dialog must behave exactly as it does now. The options tests should read clearly once the renaming is done.

The options test fixture builds a TForm1 and a TOptionsForm. It stops the update check by finding a QTimer named "Timer2". It then drives every control through findChild with the designer-style object names: "sButton1" is OK, "Button3" is Cancel, "EditKeyFrames1" is the key-frame spin box, "CheckBox3" is the time-limit box, "sSpinEdit5" to "sSpinEdit7" are hours, minutes and seconds, and "AudioRecordCheckbox" and its companion labels "Label9", "Label10" and "Label11" belong to the sound section. One test calls sButton1Click directly. None of this says what each control is. The main window's controls are just as opaque, because its Button1 and Button3 are the Record and Options tool buttons.

I am renaming the dialog to OptionsDialog and the main window to MainWindow. The members and object names become descriptive: codecCombo, configureButton, qualitySlider and qualityValue, keyFramesEdit, frameRateSlider and frameRateLabel, cursorCheck, reportsCheck, minimizeCheck, restoreCheck, timeLimitCheck, hoursEdit, minutesEdit, secondsEdit, priorityCombo, languageCombo, audioRecordCheck, audioFormatCombo, audioInputCombo, audioVolumeSlider and audioVolumeValue, with the groups and labels renamed to match. The handlers become OkClicked, CancelClicked, ConfigureClicked, CodecChosen and so on. FormShow becomes LoadValues and FormCreate becomes FillLists. On the main window the record and options buttons become recordButton and optionsButton, Button1Image becomes RecordImage, and the update timer becomes updateCheckTimer. MakeSpinEdit becomes MakeSpinBox.

The catch is translation. The language files key their strings by the old control names, such as Label4, GroupBox6 and CheckBox1. Probably SetLanguageWindow currently finds controls by object name, so renaming the objects would silently leave the dialog untranslated. I could keep the old object names and only rename the members, but that defeats the purpose, because tests and debugging go through objectName. Rewriting every language file would break any translation a user already has. So I will hand SetLanguageWindow an explicit map from the file's key to the widget, covering the 25 translated controls. The files stay as they are and the code names become free. The registration also has to move after CreateControls, because the widgets must exist before the map can hold them.

Some controls are deliberately left out of the map: the OK button, the audio-record check box and the priority names. The existing test already says the sound box and the priority names are not translated, so they must stay absent. The language check in this file still expects the German window title "Optionen", the "Audio" group title, "Sprache" on the language label, and "Bildrate 15 fps" on the frame-rate label. Those checks now reach the controls through their new names. The recording test still expects the record button to read "Stopp (F10)" after a language change. That needs a look on the main window side too, which probably gets the same kind of key map.

The remaining work is a mechanical sweep. This options test updates every Control<...> lookup, the fixture's types, the timer name, and the direct call to OkClicked. The main-window test updates its button names and RecordImage. Any other code that referenced OptionsForm, TForm1 or the old handler names also needs renaming, and I will grep for them rather than assume. While in these files I will also put the include lists back in alphabetical order: OptionsDialog after MainWindow here, EventLog in the dialog source, and ButtonImages in the main-window test.

The tests should pin that behaviour is unchanged under the new names. OK still stores the frame rate, quality, key frames, check boxes and codec, and the next opening still shows them. The key-frame box still keeps within its range. Sound controls still follow the audio-record box. And language switching still reaches every mapped control, while the untranslated sound box and priority list stay in English.